On a local serial line, the box's answer frame to a read-back or upload request is taken to start at the first byte held. If one chatter byte from the box crosses the request and arrives ahead of the frame, an intact answer is judged damaged. The result is a false "readback failed" or "upload failed". A frame that sits behind a few stray bytes should be accepted on any line. An answer should be called damaged only once no frame can still be behind them.

Today AcceptBoxFrame skips leading bytes only when comm_.NetworkAllowanceMs() is above zero. In that case it drops bytes one by one from receiveBuffer_, with no limit, until a valid frame heads the buffer. On a local line it never skips, so a single crossing byte shifts the frame and the sums fail. The network path is also loose in its own way. It throws bytes away while the answer is still arriving, so a damaged frame is not reported until enough later chatter happens to form a valid frame or runs out. I want one rule for both kinds of line. Look for a valid frame at offsets up to and including a fixed bound of 16 stray bytes, and do not erase anything while searching. If the search runs out of held bytes before reaching the bound or finding a frame, return and wait, because the frame may still be coming. Once a frame is found, erase the bytes in front of it. Once every offset up to the bound is ruled out, leave the buffer as it is, so the existing read-back and upload code judges it damaged from the front.

This means a damaged answer is judged only after 16 bytes of chatter follow it, or when the time limit hits. Tests need to reflect that. The bad-group-sum upload test should expect no verdict until 16 presence bytes arrive. The damaged read-back test should append chatter after the frame. A new test should put a 0x01 byte in front of a good read-back and expect "same". The fuzzer should mirror the same offset search.